The right-hand panel of the main window creeps. Each activation of the main window, such as closing Options > Properties or the Memo Pad, adds one twip to the panel's width. That twip is kept as a fraction, so after enough round trips the panel gains a whole pixel and its left edge moves. The panel's width should behave as a control's width does: held on whole pixels. Reactivating the window must then leave the panel exactly where it was, and widening or narrowing it must land on whole pixels too.

Today mdiMain stores the panel's width as a double, panelWidthTwips_, starting at 4215. PanelWidthTwips returns that double untouched. Whatever setPanelWidthTwips is given is remembered exactly, and the widget's pixel width is derived from it. The activation handler gives the panel its width plus one twip, and the current test activationWidensPanel checks just that: before + 1. The widget sits at 281 pixels at first, but the stored number keeps growing. After enough activations the derived pixel width rounds up, the panel grows by a pixel and its left edge shifts. A user who opens and closes a dialog over the main window sees the panel slowly drift.

The real defect is that the stored width and the shown width are different quantities. A control's width is always a whole number of pixels. Asking for 4216 twips yields 281 pixels, and reading the width back gives 4215. So I change panelWidthTwips_ and the PanelWidthTwips getter to int, and setPanelWidthTwips snaps the value it is given to whole pixels at 15 twips each. I keep setPanelWidthTwips taking a double so existing callers compile. The alternative would be to change or drop the one-twip nudge on activation, but that nudge probably exists to force a re-dock. Keeping it and letting the pixel rounding absorb it keeps that behaviour and stops the drift.

The numbers follow from the rounding, and I have to re-derive every expected width in sizingButtons. Widening 4215 by 1000 gives 5215, which is 347.67 pixels and is kept as 348, so 5220; widening twice gives 6225. Narrowing once gives 3215, which lands on 214 pixels, so 3210. Repeated narrowing gives 2205, 1200 and 195, and a fifth press would go below zero and is refused as before. Widening and then narrowing comes back to 4215, because 4220 rounds down to 281 pixels; one pair or three pairs, the width must return there. Hiding and showing leave the width alone. In cmdSizing_Click the narrower value becomes an int so the below-zero check compares whole twips.

The width data column becomes int. The pixel check turns into widget width times 15 equal to the expected twips, an exact identity now, where before it was a rounded division. In the activation test I assert that the starting width is divisible by 15. After activation both PanelWidthTwips and the widget's pixel width must be unchanged, and the test is renamed to say the panel keeps its pixel.

The main test is an end-to-end one. It runs sixty rounds of opening and closing a window over the main window, in two variants. One is the modal Options > Properties dialog, which is closed with Escape from a zero-interval timer. Its load runs events before the dialog is visible, so the timer polls QApplication::activeModalWidget until the dialog is showing, and only then stops and sends the key. The other is View > Memo Pad, fetched through Forms<frmMemoPad>, waited on until it is active, and then closed. After each round I make the main window active again, as a window manager would. The panel's position relative to the window and its size must match the starting rectangle, and the width must read 4215.

Such a test could pass vacuously if activations never reached the main window under the test platform. To rule that out, an event filter counts ActivationChange events while the window is active and requires at least sixty. That needs the form, frmMemoPad, QApplication and QTimer headers in this file.